Re-encoding (task 12) is not implemented yet. Posting it does nothing except write a log line. Copying, trimming or re-encoding a clip should really run, and so should compressing a recording after it stops. A request that names no source clip should be refused, and the refusal should be reported to the user rather than dropped silently.

Today the engine handles tc_Reencode like any other operation from later parts: it refuses with a log-only line that never reaches OnLog, and the test OperationsOfLaterPartsRefuseWithALogLine pins that silence. Now re-encoding is being built. It is driven by the Reencoding_* properties, runs only when idle, and ends with OnReencodingCompleted. So the placeholder refusal goes away, and posting the task has to go through the real request path. With the properties left as they start, there is no source clip. That refusal should be reported like other user-facing failures, under e_reencoding, and not kept log-only.

I am replacing the test rather than adding a new one, because the old expectation that OnLog stays empty would now be wrong. The new test should check two things. First, the engine stays at es_Idle, so nothing runs. Second, the log carries "source video clip not specified" under e_reencoding.